When the title screen's idle timer plays its demonstration battle (primary state 27) and the player presses Escape, or picks "Return to title" from the options overlay, the confirmation warns "UNSAVED PROGRESS LOST". That is wrong. The demonstration plays by itself and holds nothing of the player's, so there is no progress to lose, and the warning makes a player hesitate for no reason. Both leaving questions should show an empty detail line during the demonstration. Everywhere else they should still show the warning.

Today PC_MenuOnEscape quits at once at the title, or in primary state 10 with a movie index of 1 or less. Otherwise it opens the menu with the CONFIRM_QUIT question and writes kUnsavedDetail into gMenuOverlay.confirmDetail. AskReturnToTitle writes the same string for the return-to-title question. Neither looks at where the game is. So in the title's demonstration battle, which the idle timer starts in primary state 27, both questions claim progress will be lost when there is none.

I plan to keep the rule about when Escape quits outright exactly as it is. The demonstration should still ask, because quitting from inside a running battle without a prompt would be a separate behaviour change. Only the detail line moves. Both questions fill that line the same way, so I'll give them one shared helper. It checks gGamePrimaryState() against a named constant for the demonstration's state (27) and writes either an empty string or kUnsavedDetail. The other way would be to clear the detail at every call site, and that would leave two copies of the condition to drift apart. The confirm text ("QUIT THE GAME?", "RETURN TO TITLE?") and the default "NO" cursor stay the same. Loading a save into a battle goes through other primary states, so the blank line only applies to the actual demonstration. That other path is probably worth a look, though.

The tests should pin down both questions. The Escape case table gains a per-case expected detail that defaults to the unsaved warning. It adds a row for primary 27, movie 0, which asks rather than quits and shows an empty detail. The return-to-title test sets primary 27, opens the row, presses circle, and expects "RETURN TO TITLE?" with an empty detail. The existing cases keep expecting "UNSAVED PROGRESS LOST".